When a search turns up thousands of small files, the results window stalls: the tree is laid out and repainted for each file. A search like that can take minutes. The window should stay responsive during a large search. Long result lines must still scroll in full rather than being cut short.

Today AddFileNode hands each file straight to the model, and each call is its own row insertion. SetStatusText writes to the status bar at once. The tree's column uses ResizeToContents, so every insertion probably makes the view measure every node again. With thousands of files a second, layout and painting swamp the window. My plan is to queue the worker's file nodes and the latest status text. A single-shot timer fires every 100 ms and shows the queue: one AddFileNodes insertion per batch. I can't simply lower the repaint rate, because ResizeToContents still lays out every node.

So the column becomes Interactive and I set its width myself. The model tracks the widest file text and hit text in character columns, counting wide CJK characters as two. The width is that count times the advance of '0', plus one indentation level for files and two for hits, plus one more advance of '0'. The column only grows during a search. On a drop it goes back to the default width, and the model's widths reset on Clear. SearchTerminated must flush the queue first, or the last batch is lost. A test should check that a long mixed ASCII/Japanese hit line fits within the column and that the resize mode is no longer ResizeToContents.